The settings dialog code calls its field-description variable `spec` in many places: loop variables, function parameters, an iterator and `if` initialisers. The name is generic and can clash with or shadow another `spec` in an enclosing or included scope, which may trigger shadowing warnings or make the code hard to read. I want every one of these to carry a single, clearly distinct name that says it is a field specification. Dialog behaviour must not change: same lookups, same validation, same stored values and the same refusal messages.

Right now `FindSpec`, `AttachFields`, `Stored`, `Store`, `AdvancedSettingsDialog::Drive`, the editor's validation loop, `SettingsDialog::Editor::SetValue` and `GetValue` each bind a `FieldSpec` to the name `spec`. In some places it is a range-for variable over `kSettingsFields`, `kDetectorFields` or a passed-in span. In others it is a `const FieldSpec&` parameter, a `std::find_if` iterator into `kDetectorFields`, or a pointer declared in an `if` initialiser. None of these is a problem alone. The trouble is that the bare word `spec` is generic enough to collide with another declaration. That is probably another `spec` introduced elsewhere in the project, or it is a shadowing diagnostic that is now enforced. I still need to check which one the build reports, but either way the fix is the same.

I'm choosing `fieldSpec` because it is what the type already says: a `FieldSpec`. It stays short and does not read as a second concept. I'm not going to rename the other thing `spec` might collide with. That would spread the change into other files and into names that may be more widely used. It is also easier to give these local, file-scoped bindings a precise name than to guess which outer `spec` should give way. The one-letter `s` in the `find_if` lambda in `Drive` can stay. It is already distinct and lives only inside the lambda.

The rename has to be complete inside each scope, or the code will silently refer to some outer `spec` instead. This matters most in `GetValue`. There the pointer is declared in the `if` initialiser and then used in the condition, in two `mDialog.Field(...)` calls and in `Store(shown, *fieldSpec, value)`. A single missed occurrence there would either fail to compile or bind to something else. In `Drive`, the iterator is compared against `std::end(kDetectorFields)`, and then `std::begin(kDetectorFields)` is subtracted from it to index `mFields`. Both uses must refer to the same variable. In `AttachFields`, the `id`, `marker` and `scale` copies and both `Tidy(table->min * scale)` and `Tidy(table->max * scale)` bounds must all use the loop variable.

No logic moves. The two-table search in `FindSpec` still returns the first match across settings then detector fields. `Stored` still converts an `I32` member to double and otherwise reads the `f64` member. `Store` still rounds with `std::lround` for `I32`. The validation loop still stops at the first field whose `Read(nullptr)` fails and reports `Refusal(name, field)` with `S_FALSE`. `SetValue` still writes the stored trial value into the dialog field and refuses if it does not read back. The parameter rename in `Stored` and `Store` does not affect callers, since they pass arguments positionally. Callers in other files should still build cleanly, but I'll confirm that by rebuilding.

I should also search the file for any remaining local named `spec` outside these functions, so I don't leave a half-fixed state. Comments that mention "spec" in prose can stay as they are.

For verification, the build must come through without the collision or shadowing diagnostics. The existing dialog tests should pass unchanged. A focused test should drive `SetValue` and `GetValue` on both a settings field and a detector field. It should check that the `FindSpec` and `IsDetectorField` paths return the same text as before. It should also check that an out-of-range value still yields the same refusal message. Running `Drive` with a scripted detector field would confirm that the `mFields` index still lands on the right control.